The command tests and the keyboard tests each build the same fixture by hand: one emulator, two ROM files "A" and "B", the written catalogue, a windows run, and the same teardown that closes the main window. This is duplicated setup that can drift apart. Both suites should share one setup so that a fix or change to it applies everywhere.

Today the Commands fixture derives from ::testing::Test. Its SetUp creates an emulator pointing at /usr/bin/true, writes roms/a.nes and roms/b.nes, writes the ROM and emulator records, and constructs RunWindows. Its TearDown closes MainWnd if it is still open and then resets windows. It also holds program, emu, a, b, windows and prompts as members. Keys repeats every one of these lines. I want a common base class in the shared test support header that owns those members and does that setup and teardown. Each suite keeps only its own extras: Commands shows MainWnd, and Keys also switches off MessageMode and takes focus.

The base class must not show the window, because Keys needs to adjust Settings before showing it. Since Commands no longer defines TearDown, it inherits the base one. The support header now needs gtest and ScriptedPrompter, and the support source needs the Main header for MainWnd. The existing Commands tests should pass unchanged, and Rows() should still report two rows.